The tray menu lets a user mute tapsound but gives no control over how it sounds. Every press plays flat, at the key's recorded sound, and always on the default output. Users want stereo placement by key position, some variation in pitch and level per press, and a choice of output device. These should sit under Mute in the menu.

The tray test reads the menu a status notifier host shows and checks its top-level titles. Today "[ ] Mute" is followed directly by "[x] Silent for Passwords". I am adding three submenus to the delegate: a stereo width (off, narrow, wide), a per-press variation (off, slight, more), and an output list that falls back to the server's default when empty. They go right after Mute, because they are sound controls and belong with it rather than with the silence rules. In the tray listing, submenu titles carry no check mark, so they should appear plainly as "Stereo", "Vary Each Press" and "Output". The filter for top-level entries keeps only lines without a slash, so the entries inside these submenus stay out of it.

This test only needs its expected list updated. The filter on "/[x]" probably still matches just the volume and the sound set, as long as the new submenus mark nothing with "[x]" under their default of off and an empty output. That needs checking against how the submenus are filled. The status menu tests and the no-tray window test need the same insertion. The untrusted test triggers Help and Quit by index, and those indices move by three. A test should pin down the order so the new items stay between Mute and the silence options.